Loading a large research mesh, over a million tetrahedra, costs too much memory. Every tetrahedron carries four stored face normals that the model never keeps using after load. The tetrahedron record should shrink to corners and neighbours, with face normals worked out when needed. The mesh module should also supply each vertex's star of neighbouring corners, the same on any thread count, so loading stays lean and fast.

Today Tetra holds vIdx, nbr and four vec3 faceNorm values, and calcFaceNormals writes them into the mesh in place. Both loadModel and setUpFromMesh call it after calcNeighbor. On a mesh of a million tetrahedra those normals are most of each record. I'll drop faceNorm so the record is 32 bytes and add an inline tetFaceNormal that computes one face's normal from positions. calcFaceNormals then takes a const mesh and returns one std::array<vec3, 4> per tetrahedron in mesh order, for the callers that still want all of them at once. The load path stops calling it. Any other code that read faceNorm still needs a look and has to move to tetFaceNormal.

I'm also declaring buildVertexStars. It returns compressed rows: start holds vertexCount + 1 offsets, and each row is ascending and without repeats and includes v itself. An unused vertex gets an empty row. Corners outside [0, vertexCount) are skipped. The test should compare each star against sets built by hand on a shuffled cube, run on 1 and 2 OpenMP threads, and include one extra unused vertex. The calcNeighbor comment should also state how a face shared by three or more tetrahedra is handled: it is reported once and the search stops there.